After switching to another album, the audio and video length boxes on the options page still show the lengths of the album shown before. After "apply to all photos", the photo panel also keeps showing the old caption or transition. A new photo's caption position can come from a photo of another album or project. Each of these should reflect the album currently shown.

The options page fills its length boxes only through RecalculateLengths, and that works from the stored album. So ShowAlbum leaves the old album's numbers in place. I want a way to show lengths straight from the photo list, plus an audio total in seconds, without storing the album first. In the main form I split the music-length sum out of StoreSelectedAlbum so that both storing and showing use the same rounding. On the options page, ShowLengths copies the listed photos into a temporary TAlbum and passes it to AlbumVideoLength with the current NTSC and transition-time settings.

For apply-to-all, the options page and the transition page both rewrite photos through setPhoto but never tell the photo page. So each page emits a signal that the main form connects to ReloadPhotoPanel. The caption position for new photos now comes from this page's combo box, because the per-photo box may still hold a photo from elsewhere. When the combo index is negative, the selected album's own PhotoText_Position is used. Tests should check that the length boxes change on an album switch, that an empty music list gives zero, and that a negative combo index falls back to the album's position.